When a write to the printer fails, the program only learns that it failed. It cannot tell whether part of the message already reached the printer, which a USB transfer that times out or is cut off can do. Recovery code needs that count to handle a half-sent packet correctly. The program also has no way to ask which printer opening would take, or whether opening would succeed, without actually opening it and detaching drivers. The virtual printer should also be able to act out partial writes, an unplug in the middle of a write, and such a look-ahead, so tests can cover them.

Today `Device::Write` returns a bool. Over libusb, `UsbDevice::Write` returns false on any transfer error and drops `sent`, even though libusb fills it in. On success it compares `sent` to the size. The virtual printer's `Write` handles `FailWrite(nth)` by counting `writeFailsIn_` down. When the count reaches zero the write is simply not taken and is logged with result 0. `VirtualPrinter::Open` works out its answer from `unplugged_`, the refusal setting and the output directory. On the `Opened` branch it also sets `open_` and clears `outputError_` before logging, so the answer cannot be computed without changing state.

The actual need is information. A bulk transfer that times out may have delivered its first bytes, and the caller cannot learn how many. I want the write result to carry the count. A small `Written` value holds `ok` and `taken`, with an explicit bool conversion so existing `if (!Write(...))` checks keep their meaning. I prefer this to an int return, where -1 and a partial count would have to share one number, and to an out-parameter that callers could forget. In `UsbDevice`, `taken` is `sent` clamped at zero, and it is returned on both the error path and the short-write path.

For the look-ahead I add `Probe` to the interface. In the virtual printer I lift the pure part of `Open` into a private `Answer()`. `Open` then sets `open_` and clears `outputError_` only when the answer is ok. `Probe` returns the same answer, clears the detail on success, and logs a new `DeviceCall::Probe`. Calling Open and then Close to find out would also work, but it would log an Open, clear a recorded output error and flip `open_`. That defeats the point.

Now the edge cases in the virtual write. `FailWrite` gains a `taken` count, and `UnplugDuringWrite(nth, taken)` also marks that the failing write unplugs the printer. When the countdown hits zero, the part delivered is `min(failedWriteTakes_, bytes.size())`, so a count larger than the write cannot overstate it. `failedWriteTakes_` and the unplug flag reset so they fire once. The failed write is logged with result 0 and the part, and it is not stored or added to `received_`. That matches the comment saying it is not counted as received. A stalled write still returns a failure with nothing taken. A write refused because the printer is unusable or already lost output logs `taken` 0. A taken write logs the full size and returns `{true, bytes.size()}`. A failed write now returns before decoding, which does no harm because a failed write was never stored anyway.

Alongside this, `DeviceCallRecord` gets a `taken` field, and `Log` takes it as a defaulted parameter so the other calls stay unchanged. The header's result comment needs to cover Probe. `UsbDevice` needs its own `Probe`: report the claimed printer while a session is live and not lost, otherwise pick from the listing without claiming anything. Every caller of `Write` elsewhere in the project still needs a look, both to confirm that the bool conversion suffices and to see where the partial count should be used.

Tests should check several things. `FailWrite(1, n)` records result 0 with `taken` equal to n, returns the same count, and leaves `received_` unchanged. An n beyond the write's size clamps. `UnplugDuringWrite` leaves `Lost()` true afterwards. A normal write records its full length. `Probe` reports the refusal status when refused and NoDevice when unplugged. It also never opens the printer: a following Read or Write should still fail, and the call log should show Probe but not Open.